Each subcommand reads its own flags by hand, and they drift apart. Missing values and unknown arguments are checked in several places, and `chart --batch --json` is refused. The subcommands should accept and reject arguments the same way, and `chart --batch` should allow `--json`.

Right now `parseBirthFlags` walks the raw argument list. It decides which flags take a value, reports a missing value itself, and hands back everything it does not recognise in `rest`. Each caller then loops over `rest` to allow its own switches and reject everything else. `chart` allows `--json`; `rules` allows `--match` and searches for it with `std::find` first. `page` goes further and runs its own loop with its own takes-value check, collecting leftovers for the birth parser. So the same "needs a value" and "unknown argument" logic lives in several places. `chart --batch` was special-cased to accept only `args.size() == 1`, which is why `--json` beside it fails.

I want one shared reader to split the command line into flag/value pairs. It should know which flags are switches and which take a value, and report the first problem. The birth code then only interprets pairs, so I am renaming it `birthFromFlags`, taking a span of `std::pair` (hence `<utility>`), and dropping `rest`. Its unrecognised-flag branch disappears, so the reader must reject unknown flags and missing values, or they would be silently ignored. Switches such as `--male` and `--leap` arrive with an empty value.

Callers change too. `rules` prints the table when `--match` is absent and there are no birth flags, but refuses birth flags without `--match`. `chart --batch` refuses birth flags and answers in JSON lines either way. `page` loses its hand loop.

Tests should pin down:
- a missing value and an unknown argument, for each subcommand
- `chart --batch --json` being accepted
- `--batch` plus birth flags being refused
- bare `rules` printing the table.